When an import file cannot be read to its end (a failing disc or stick, say), the import treats the cut-off point as the end of the file. Line counts, the first line and the run itself should report the failure instead of quietly importing or counting a truncated file.

Today LineFile opens a QFile and loops on readLine. A read that fails part-way returns a value that the loop takes for end of file, so the partial line is handed back as if it were whole. The run then carries on as though the file ended there. CountImportLines and ReadFirstImportLine are worse: they catch any std::exception and answer 0 or nothing. That makes an unreadable file look the same as an empty one. I want LineFile to tell a failed read apart from end of file and raise EInOutError with the path. The two helpers should let that error pass through rather than swallow it. Their header comments change to say so, and so does the run's comment, which has to list "cannot be read on" among the part-way failures that end in EImportStopped.

To make a failing read testable, LineFile should get its device from a separate opener, not build a QFile itself, so a test can substitute a device that fails after some bytes. The tests should check three things. A read failure before the first line raises EInOutError. A failure mid-run stops the run like a full disc does, keeping the batches committed before it and logging only their lines. The two helpers raise rather than return 0 or nothing. Callers of the helpers probably need a look, since they now have to handle the error themselves.